Lists built by reading rows fast through CurrentText and CurrentInteger come back empty when the account set lives on a PostgreSQL server. Account sets can now be opened from a server URI, so large lists must fill the same way there as from an encrypted file.

Today CurrentText and CurrentInteger look only for the SQLite statement behind the query. When there is none, they return an empty view or 0, so a query on a server account set (Qt's QPSQL driver) yields nothing. I want both functions, when no SQLite statement is found, to fall back to libpq's result, taken from the query result's handle. The handle's type name can be "pg_result*" or "PGresult*", so I check both. From that result I read the field's text and length as the server sent them. A forward-only QPSQL query probably holds only its current row, so when the result has exactly one tuple I read row 0. Otherwise I read query.at(). For an integer, I parse the text with toLongLong.

The edge cases must keep today's contract: an out-of-range column, an invalid position, a NULL field, or a handle of some other type all give empty or 0. The header comment needs a line saying server queries are read the same way. A test should fill a list from a server set through both a forward-only and a buffered query, and it should cover NULL values and columns outside the range.